For every prime, the per-sequence filtering and setup does more modular exponentiation than it needs to. Each leader whose k is not a multiple of 3 gets its quadratic character from an Euler's-criterion power, even when the prime is larger than k and the answer could be looked up. Each active sequence also recomputes 2^step mod p for its own step. This happens even though many sequences share the same step, and the only saving today is a one-entry cache. I want these per-prime costs cut so the sieve spends its time on the walks. Results must stay exactly the same.

Right now the engine_state constructor allocates a per-sequence step_multiplier_ array, and activate() fills it with pow2_mod_cached(step, m, power_cache_). That cache holds only one (step, p) pair, so whenever neighbouring sequences have different steps it just recomputes. start_value_ comes from mul_pow2_mod(k, residue, m). In the group filter, every leader with a nonzero parity value pushes its parity value mod p into group_values_, and raise_together takes all of them to the (p-1)/2 power. Leaders whose k is a multiple of 3 are decided by k % p.

Both costs come from information that is fixed at set-up. I'll add a build_filters() step that runs after build_groups(), because it depends on group_tag_ and parity_value_. It gives each leader that is not a multiple of 3 and has k > 0 a slot in a quadratic_characters table, and all other sequences get none. For primes p > k, the filter reads is_square(slot, p, x != k) instead of doing the Euler power. The x != k flag separates the -2k parity value from -k. For p ≤ k, or for leaders without a slot, it still goes through raise_together. That call now happens only when group_values_ is not empty, because the table may have answered every leader. For multiples of 3 I short-circuit with k < p, which skips the modulo.

For the steps, I collect the distinct values of step_ into a sorted, unique slot_steps_ list, and give each sequence its index through lower_bound. The powers are then formed once per slot per prime, in step_powers_, which is stamped by walk_stamp_. This replaces step_multiplier_ and power_cache_, so the array goes away along with its allocation, its null check and its give_back in release_all(). The walk code that read step_multiplier_ must switch to the slot powers, and that needs a look in cut_walks. Residues and class exponents are below their step, so a pow2_table built once per prime up to min(largest step + 1, pow2_table_bound) covers start_value_ with a single multiply. I'd rather have a bounded small-power table than a bigger cache keyed on step, because one table serves every exponent.

Edge cases: if there are no sequences, slot_steps_ is empty, so the bound falls back to 2. Exponents at or above pow2_table_bound must still give correct results beyond the table. Leaders with k ≤ 0 keep Euler's criterion. Also, p == 3 takes its own branch in mark_active before the group filter is reached.

Tests should check the small-power table against square-and-multiply at several bounds. They should cover exponents below, at and above each bound, including 0, and use several primes. They should check the table-driven quadratic character against Euler's criterion for both parity values. The old power_cache test goes away, and the cached-power check in the existing test moves to pow2_lazy. End-to-end sieve output must not change.